In the windowed simulator, the console can't run sim_ commands. They only work from a headless script. With the game running, a user can't add another car, move or push the ball, or check status by typing a line like "sim_car add 500 300 17" or "sim_ball_set velocity 0 -800 0".

I want sim_ lines typed in the console to run on the game thread. Their output and errors should appear in the console. Commands that only make sense in a script, such as sim_tick, should be refused with a clear message.

Today a ScriptContext bundles the host, the place name, the thread helpers, the path resolver and the command table. Commands that print something, such as sim_echo, sim_status and the id reported for an added car, probably write straight to stdout. That is fine for a headless script, but in the window the output would vanish. So I'll add a report callback to ScriptContext. By default it does fputs plus fflush to stdout, which leaves scripts unchanged. A console runner can replace it with one that prints to the host console, one console line per report line.

Next I'll declare interactiveCommands(Host&) next to the other sim_ declarations. It returns a callable that takes a typed line, so the console window stays free of any knowledge of the command tables. It should register only the host and physics commands and allow just a fixed list. sim_tick, sim_frame, sim_input and the page commands are left out, because the window ticks, draws and reads input on its own. The render-thread hook should throw ScriptError rather than hang. Errors from ScriptError and ExpectationFailed go to the console, prefixed with the command name unless the message already starts with it. The header comment listing the host commands also gains sim_ball_set.

Tests should check that submitted lines are echoed and take effect only on the next tick. They should check that a disallowed command gets the "works in scripts only" error, that sim_tick does not tick, and that the id of an added car shows in the console. They should also check that with no runner installed, a sim_ line still produces an error.